When a variant's balance cannot run, its figures from the previous run are still on display. This happens when no element areas are entered, when there is no heated volume, or when an input is refused, such as a window U_w of 0.05 or a layer without lambda. The variant's H_T, Q_h, Q_P and e_P stay, and so do the figures of its elements, windows and facades. Missing geometry also leaves the proof looking met. Those numbers do not belong to the current inputs, so they must not pass as its results. The proof should read as not checkable until the input is fixed. Geometry and the permitted values must stay.

Today `TProjekt::EnEV` sets `NachweisErfuellt = 1` and runs `MinFugenklasseBerechnen`. It then asks `CanStartEnEV`, and the answer splits into two paths. For codes of 4 and up, the refused inputs, it clears `NachweisErfuellt` and marks `StatusQ_P`, `StatusH_T` and `StatusWerte` as `StatusNichtPruefbar`. `StatusQ_P` is only marked for the cases that show Q_P, and only for the first procedure. Then it returns without touching a single figure. For the lower codes, such as 2 for no area and 3 for no volume, it deliberately keeps "the balance results of the last full run". It only calls `eP_Bestimmen` when heating demand is entered directly (`q_hQuelle == 2`, `AnlagenVerfahren <= 2`). On that path `NachweisErfuellt` probably stays at the 1 set at the top, and the status words stay 0. So a variant without geometry can look like a passed proof built on numbers from different inputs. A refused input still shows the stale H_T, Q_P and e_P next to a "not checkable" verdict.

The root cause is that neither branch discards anything. I want one path for every nonzero start code. That path first throws away every balance result, then sets `NachweisErfuellt = 0` and the not-checkable statuses. After that it still lets entered heating-demand values assess the plant. The split on `start >= 4` goes away, because missing geometry makes the proof just as uncheckable as a refused value.

Discarding cannot mean zeroing whole records. Geometry (areas, V_e) and the permitted limits like `H_T_Strich_max` have to survive, so only the result fields go. These are the H, Q and eta arrays of `TProjektDaten` and the monthly and balance splits. Also `Q_NA`, `Q_P_Flaeche`, `Q_P_Volumen` and `H_T_Strich`, plus the scalars `Q_W`, `Q_WRG`, `eta_Mittel`, `H_T_ohneErdreich`, `H_T_Summe`, `Phi_i` and `e_P_Anzeige`. The records are packed, and many of these fields are arrays. Binding references to packed members is not something I want to rely on, so I clear each field except the listed scalars bytewise from its `offsetof` in the base record type, and assign those scalars directly. A small local macro does that. It is undefined right after the helper, in an anonymous namespace. `A_N` goes back to -1.0 rather than 0, probably because -1 is the value that means "not derived". `NachweisErfuellt` is cleared by the caller rather than the helper.

The placed elements carry their own results too. Each `TPBauteil` and `TPFenster` has H_T and H_WB, and each `TFassade` has H_T, Phi_S, `H_T_ohneErdreich` and `H_T_Monat`. These are cleared through the `TPBauteilAbbild`, `TPFensterAbbild` and `TFassadeAbbild` layouts. The file therefore needs the pbauteil and pfenster headers, plus `<cstddef>` and `<cstring>`.

One edge needs checking. On the entered-demand path `eP_Bestimmen` now runs after `Q_h`, `e_P` and `e_P_Anzeige` have been zeroed. That is intended, so it recomputes from the entered values rather than from leftovers, but I still need to confirm it does not read any of the cleared fields. Callers need the same scrutiny. The certificate and KfW CO2 commands and the project dialog's results panel must recognise a variant whose balance did not run, and must name the reason the way `BilanzHindernis` does. They should not treat zeroed figures as real ones. I expect those to need adjusting alongside this change.

A test should open the example, recalculate, and confirm a real H_T. Then it should break the input three ways: no area (code 2), no volume (code 3) and a window U_w of 0.05 (code 8). After `EnEV` it should check the start code and that the balance counts as not run. It should check the hindrance text and that H_T, H_T_Strich, Q_P, Q_P_Flaeche, Q, e_P and Q_h are zero, along with the element and facade figures. `H_T_Strich_max` must keep its value. The old test asserting that figures survive missing geometry has to be replaced.